Today each command executor (install, install-finish, stage) hand-picks the request state text, message kind and return code every time it starts, ends or fails a step. That lets a step publish a state that does not belong to it, or report a failure at the wrong level. Starting, succeeding and failing a step should follow one per-step description, so that a mismatch shows up loudly instead of reaching the appliance.

In the install executor, deploy() publishes the "Installing" text through publishStepBegun, and fail() calls publish with InstallFailed, the caller's code and MSG_ERROR, then returns the code if the write went through. The finish and stage executors repeat the same pattern with their own states. No shared rule ties a step to the states it may begin in, end in or fail into. I am moving these calls onto the base class's step-aware calls, beginStep, endStep and failStep, which look the step up in its row. They throw a logic_error when a step has no first state or no failed twin, or when it ends in a state its row does not allow. A failure's telling level also comes from the row. The other way the code already suggests would keep publish() and add checks at each call site, but that spreads the rule across every executor.

For install, fail() becomes failStep(Step::Install, ...). It should still return the write's error when the write is refused and the caller's code otherwise. I have to check that the Install row's failure telling is Error, so the message stays MSG_ERROR. engineAllows now takes m_kvrInterface as well. Tests should check that a refused write on begin or fail returns the write's code, that a failure writes InstallFailed, and that an unlisted end state throws.